Shift-invariant checks sometimes report a spurious new entry in the program folder. The tests keep their settings store under that folder, and another test can create it while a shift runs. The check should ignore that settings directory so that the failures stop being flaky.

At the moment, ShiftInvariants::begin snapshots the top-level entries of m_programFolder into m_programFolderBefore, and it also snapshots the parent folder. Later checks probably compare the folder's contents against this snapshot to catch stray files. The test environment points XDG_CONFIG_HOME at a directory inside the program folder. If another test creates that directory for the first time while a shift is running, it looks like a new entry the shift produced. Nothing is wrong with the program; this is a false positive.

I would rather not special-case the name in the comparison. Instead I'll add the config directory's name to the "before" set, but only when its parent is the program folder itself. I check this with QFileInfo(configHome).absolutePath() against the absolute path of m_programFolder. If the variable is unset or points somewhere else, the snapshot is left alone. If the entry already existed, it appears twice in the list; that should be harmless if the later comparison treats the list as a set, but I still need to confirm how it is compared. A test should show that creating the config directory mid-shift no longer trips the invariant, while any other new file still does.